On a machine without a sound card, the sound libraries print a page of ALSA and OpenAL complaints to standard error before the program's own warning that audio output is silent. That noise should stay off standard error, and the single warning line should say briefly why no device could be opened.

Right now AudioOutputImpl::create asks AudioOutputImpl_OpenAL::tryCreate for a device. When it gets nothing back, it logs "No sound device could be opened; sound output is silent" once, through std::call_once, and falls back to AudioOutputImpl_dummy. The noise comes from alcOpenDevice, whose backends write straight to standard error, so our logger never sees it. I'll catch standard error around the open inside the OpenAL side. If a device opens, the caught text goes back to standard error unchanged. If none opens, the last line comes back through a new optional std::string* complaint parameter on tryCreate.

In create I pass a local string and capture it by reference in the call_once lambda. That is fine because the lambda runs synchronously. An empty complaint, for example when redirecting stderr itself fails, keeps the old message text. Otherwise the complaint goes in parentheses. A test should fake a failing open and check that exactly one warning line carries the complaint.